Matching an operator at a position in a formula is slow. Every byte of the formula, including digits, letters and spaces, walks the whole operator table with a substring comparison. Tokenizing long formulas should be cheaper. Every match, and the order in which table rows are preferred, must stay exactly as it is today.

Today matchFormulaOperator walks kFormulaOperators in order and compares text.substr(0, row.text.size()) against each row. That costs a full table walk for every byte, even though most bytes of a formula start no operator at all. I plan to reject early on the first byte, using a switch over the bytes that begin some operator. For bytes that pass, I compare only the first and second characters against each row, still in table order, so the first-matching row wins as before. This depends on every row being one or two bytes long and none being empty, because a longer row would now match on a two-byte prefix. I still need to check the table for that, and also check that the switch lists every leading byte in it, 'e' included. A NUL second byte is used at the end of text, so no row may carry one.

Empty text already returned nullptr and still does. A test should assert that each row's own text matches that row, that longer rows still win where the table orders them first, that a lone first byte picks its one-byte row, and that ordinary bytes and a truncated two-byte operator give the old answer.